The support tool's device upgrade command prints its firmware wait text and its final done-or-failed line as fixed Chinese strings. It ignores the translations the console now uses for the same upgrade messages. Support staff running the command-line firmware upgrade should see these messages in the configured interface language, matching what the console shows for the same job.

Right now RunDeviceUpgrade hands FIRMWARE_WAIT_TEXT straight to the wait state. It also prints FIRMWARE_DONE_TEXT or FIRMWARE_FAILED_TEXT raw, depending on whether job.nResult is 0. Those constants are becoming QT_TRANSLATE_NOOP entries in the "FirmwareUpgrade" context. The console's FirmwareCheck and RunFirmwareUpgradeJob now wrap them with TrText under that context, so this command is the one place still printing untranslated text. I include app/ui_text.h and pass each message through TrText("FirmwareUpgrade", …). The context has to be exactly the one the constants are marked with, or the lookup misses and falls back to the source string. TrText returns a std::string, so printf needs .c_str(). I keep the ternary inside the TrText call so the lookup key is still one of the marked constants.

The reboot text that the job sets on its own is already translated inside RunFirmwareUpgradeJob, so the polling loop that echoes the state text needs nothing extra. A test should check two things with a non-default translation loaded: the done and failed lines come out in that language, and with no translation loaded they still print the original text.